When the MIDI output disappears during playback, the GUI-thread check for a lost output takes the engine lock and queries the device itself. This contends with the playback tick. The tick that already talks to the device should notice the loss, and the GUI should only read the result, cheaply, so the page still stops.

Right now `outputLost()` locks `recordingMutex` and calls `midiOut.deviceLost(device)` on the GUI thread. The tick uses the same lock, so every poll from the watch waits on the tick, and the device query runs on the wrong thread. The tick already holds the lock and the handle, so it should detect the loss. It should not query on every tick, though. I'll share one flag type with the DirectSound engine. It says when it is time to look, gets raised on loss, and is read with no lock. That lets `outputLost()` become const: `device != nullptr && lost.raised()`.

Edge cases come next. `start()` must clear the flag under the lock so an old loss doesn't stop a fresh run. The tick returns early when there is no device, so it looks only while playing. Detection now lags by up to `kLookEvery` ticks. The test should lose the output, run that many steps, and then expect the page stopped and no timer events left.